The simulated processor's pixel grab returns a colour built from the requested coordinates rather than what the output actually shows. It also never treats the grab's on/off byte as a switch. So a host cannot be checked against a realistic answer.

Related gaps in the same model:
- Test patterns accept any number, and a pattern never shows up in the picture.
- Program/preview mode accepts out-of-range values and does not announce the re-arrangement the way the device does.
- TAKE swaps program and preview instantly, whatever transition time was set.

The simulator should answer these commands the way real hardware does.

Today `SetPixelGrab` ignores byte 0 entirely. It packs the low bytes of x and y together with `testPattern_` into a u32, puts x into the u16, and replies on type 3. The comment even admits the processor "has no picture of its own", which is no longer true: the preview composition already knows about layers, crops and keyers. `SetTestPattern` stores whatever byte arrives. `SetPvwMode` writes any value into `PVWMODE`. `Take` swaps `PGMSTATE` and `PVWSTATE` and reports the record immediately. `SetTransitionTime` stores `PVWDTIME`, but nothing reads it.

For the grab, I want one source of truth for "what colour is at this pixel of the output". Otherwise the grab and the drawn preview can drift apart. I'll add `OutputPixel` next to `ComposePreview`. It returns the test pattern colour when a pattern is active. Otherwise it walks layers from top to bottom, takes the first one that is on, on program and whose window covers the pixel, and maps through its crop and keyer; if none matches it returns black.

I considered sampling a composed `YuvImage` instead, but that image is quadrant-scaled and chroma-subsampled, so it would return lossy colours. A direct per-pixel function avoids that.

The wire layout becomes red in the low half of the u32, green in the high half, and blue in the u16. The model keeps no clock, so the grab evaluates at time zero. Byte 0 of 1 means grab, 0 means acknowledge only with no reply, and anything above 1 is refused with status 1.

Test patterns should be validated. Pattern 0 switches the pattern off, and any other number must pass `IsTestPattern` or be refused. `ComposePreview` gains a `testPattern` argument so the pattern fills the output quadrants: all four in mode 0, only the program quadrants in modes 1 and 2. I'll add a `testPattern()` accessor so whoever drives the preview can pass the value in. Those callers, and any that pass captions positionally, need a look, because the new parameter sits before `captions`.

`SetPvwMode` refuses values above 2 and, after the record reply, emits event kind 3. That signals the layers were re-arranged, so a host re-reads the mode and the layers.

For `Take`, the swap and the type-20 record move into a closure. The closure runs at once when `FadeMilliseconds(PVWDTIME)` is 0, or is queued on `deferred_` with that delay otherwise. The ack still goes out immediately. An index outside 0..7 fades for no time, so it behaves as an instant take. I still need to confirm that the path advancing time actually drains `deferred_` into the outgoing frames.

Edge cases in `OutputPixel`:
- An output resolution of zero must return black instead of dividing by zero.
- Coordinates outside the output clamp to the nearest pixel.
- Window bounds are compared in 64-bit so that `HPOS + HACT` cannot overflow.
- Layers with non-positive `HACT`/`VACT` are skipped.

Tests should pin down the following:
- A grab with the pattern set matches `TestPatternColour` at time zero.
- A grab over a single layer returns that input's colour, and off-program or keyed pixels fall through.
- A grab at an out-of-range position equals the edge pixel.
- A grab with byte 0 of 0 produces only the ack, and byte 0 of 2 gets status 1.
- An unknown pattern and mode 3 are both refused, and a valid mode switch is followed by event kind 3.
- A take with a nonzero fade index yields no record until the fade time has passed, then exactly one record.